In the servo tool dialog, pressing Ok or End is dispatched to the tool runner exactly like any routine action, so the runner cannot tell that these requests come from an explicit user click. They should be marked that way, so the runner can give deliberate user confirmations their own handling.

Right now ConnectRequests wires the dialog's okClicked and endClicked signals to runner.Act(0, lambda), where the lambda calls tool.Ok() or tool.End(). The runner gets only an index and a callable, so these requests look the same as any other Act call. The fix is to pass true as a third argument to Act for both signals. I'm choosing this over adding separate runner methods for Ok and End. Act stays the single entry point, and only the call sites that need different behaviour opt in.

ToolRunner<Tool>::Act has to accept that third parameter. I still need to check whether it already does or needs a boolean added there, preferably defaulting to false so other callers keep their current behaviour; those other callers still need a look. A test should show that Ok and End clicks reach the runner with the flag set to true, while other Act calls keep the default.